The binary plist pre-check lets through UTF-16 strings that hold a surrogate without its partner. That means a lone high or low surrogate, a pair in the wrong order, or a high surrogate at the very end. The parser drops such a surrogate silently, so the text on either side joins into a different name. A dictionary key or a value like CFBundleExecutable can then be read as something it was not. Such lists should be refused, the same way strings holding a NUL already are.

For a UTF-16 string, readObject checks that the count fits in the room left, using count <= room / 2. It then walks each big-endian unit and refuses the list only when a unit is zero. The comment there explains why: a NUL in a dictionary key makes the parser's key reader abort, and a NUL in a value would be refused by the conversion anyway. Surrogates are never looked at. Per the header's description, the parser drops an unpaired surrogate unseen, so "hel\xD800lo" comes out as "hello". That matters now that the bundle code reads CFBundleExecutable and other keys through this path.

I am moving the UTF-16 check into a small helper beside bigEndian, and readObject will call it after the room check. The helper walks the units and refuses a NUL or any low surrogate met on its own. For a high surrogate it requires that a next unit exists and is a low surrogate, then skips past that unit. I check the pairs in the same walk as the NUL check so the string is read only once. The room bound stays first so the helper never reads past the object area. Edge cases are a high surrogate as the last unit, a low surrogate before a high one, and two high surrogates followed by a low one. In that last case the first high surrogate's partner is another high surrogate, so it fails. The empty string stays accepted.

The header comment for IsBinaryPlistWithinLimits should mention the surrogate rule, and so should the readObject comment. The test should build a one-entry dictionary whose value is a UTF-16 string. It should accept a proper pair such as U+1F600 and refuse a high or low surrogate in the middle, a trailing high surrogate, a reversed pair, and two high surrogates in a row.